Today a PNG whose transparency comes from a tRNS chunk (a palette with alpha entries, or a grey or RGB colour key) is not laid onto the quiz colour, and 16-bit PNGs pass through at twice the bytes the players show. Files that are neither JPEG nor PNG get only a bare "neither a JPEG nor a PNG file". The maker should handle tRNS transparency and 16-bit PNGs. It should also name a rejected file's actual format and suggest a command that converts it.

Today PlanPicture decodes a PNG to look for transparent pixels only when it has an alpha channel. Decide re-encodes only when the picture is fitted, CMYK or transparent, or turned where it cannot turn losslessly. The alpha path knows only RGBA and grey-plus-alpha layouts. So a palette PNG with tRNS alpha entries, or a grey or RGB image with a tRNS colour key, reaches the players, whose bitmaps ignore tRNS and so show the hidden areas. A 16-bit PNG that is upright and small is probably stored as it is, though the players show only 8 bits. I will add a deep flag to PicturePlan and make Decide re-encode when it is set. I will replace the alpha-only layout with a sample layout that reads every colour type without alpha back as stored, so tRNS can be matched against full samples. The decoder needs an accessor for the first tRNS chunk's data.

The edge cases are these. A palette index past the tRNS entries is opaque. Sub-byte depths must be unpacked. A 16-bit key must match all 16 bits, not just the high byte. Tests should cover each colour type and depth against the quiz colour. For rejects, I am adding NotAPictureReason, which tells WebP, HEIC, AVIF, GIF, BMP, TIFF and SVG apart by their first bytes. The command-line decoder will print it.